Some task-list tests spell out by hand what shared helpers could say in one expression. The order check in the add-position test concatenates names in a loop, and the byte-order-mark test builds a field vector only to push one trailing field onto it. This hides what each test checks. I want these tests shorter and consistent with the other test files' style, checking exactly the same things as now.

The `order` lambda in AddFollowsItsPositionRule walks `TaskNames(List())` and appends each name into a string. That is a plain fold, so I'll use `std::accumulate` over a local copy of the names. That needs `<numeric>`. The initial value must be `std::string()`, not a string literal: with a `const char*` seed the fold would try to assign each `std::string` sum back to a pointer, and it would not compile. The resulting string and the expected orders stay the same.

In AByteOrderMarkIsNoPartOfTheFirstName, the test copies `TenFields("First")` into a vector and pushes "False" so the line has an eleventh field. I'd rather have `TenFields` take the extra trailing fields directly, calling it as `TenFields("First", {}, {"False"})`, where the empty middle argument probably means "no field overrides". I still need to check in the fixture whether `TenFields` already accepts those parameters, or extend it so that plain calls elsewhere keep working. The line written must keep the BOM prefix and the "\r\n" ending. The assertions (one task, named "First", with include specs "/src/a") stay as they are, so they keep pinning down that the BOM never leaks into the first name. Nothing in the code under test changes. The point is readability, and the whole suite should pass exactly as before.